The wall analysis finds walls, junctions and openings, but nothing reads the doors drawn in those openings. The test harness cannot tell whether doors come out right. Door detection should be measured on the generated test pages: at least some doors found, and most of the doors found correct.

In this test file, Total adds up the loose and strict junction Matches over pages, and the test checks precision, recall and IoU against fixed thresholds. With door finding now part of analyseWalls, and with Score gaining a doors Matches, the totals have to carry doors too. I fold doors into the same pair loop in add, so truth, found and matched are summed exactly like the other two, and nothing else in Total changes.

For the checks on the traced totals, I keep recall loose. Doors are read only where the ink allows, so I require only that at least one door matched. I hold precision at 0.5 or higher. That way the test pins down that the doors reported are mostly right, without demanding that every drawn door be found. The failure message prints the precision so a regression shows how far off it is. Thresholds for junctions and IoU stay as they are.